Three HTTP code paths (request objects, the simple GET helper and the download engine) each do their own one-time global libcurl setup with a separate once-flag. That means curl's global init can run more than once and overlap. I want a single process-wide initialization that every curl user shares.

Right now createRequestObject keeps a function-local std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) through std::call_once. The GET helper has its own initOnce and the download engine has initCurlOnce. Each copy is guarded only against itself. Because there are three flags, the first request object, the first get() and the first engine constructor can each trigger curl_global_init. They can do so from different threads and at nearly the same moment. libcurl's global setup should happen once and not concurrently with other curl calls, so the real problem is the three independent flags.

I'll move this into one shared initCurl() in a small curl_init header and source. Every site calls it before curl_easy_init or curl_multi_init. That lets me drop the local flags and the <mutex> include here. A test should check that mixed first use from several threads still works, and that a failed curl_easy_init still returns nullptr.